Pictures can only be loaded from a file path today. Tests of hostile picture data (empty, truncated, oversized, fake headers) are cramped into the import window test. Pictures should also load from an in-memory device, with exactly the same rules and checks as file loading, so a dedicated hostile-file test can feed bytes directly.

The loader builds a QImageReader from the path, then sets it to decide the format from content, sets the allocation limit and auto-transform, checks the format against bmp, gif, jpeg and png, and returns either the image or the reader's error string. None of that depends on where the bytes come from. So I move everything after the reader's construction into a helper in the anonymous namespace that takes the reader by reference. There are then two thin public overloads: the path one and one taking a QIODevice. That keeps one set of rules instead of two copies that could drift. The header only needs a forward declaration of QIODevice.

The device overload hands a pointer to the device to the reader and does not take ownership. With this in place, the import test can shrink to checking that the window's state stays unchanged. The byte-level cases should move to a hostile-picture test that loads through the device: empty data, a plain-text file, a JPEG whose frame header claims huge dimensions, a truncated JPEG and a fake GIF header. That test should also check that a 16-bit-per-channel PNG still loads.